Several bench and test programs each carry their own identical copy of a small ffmpeg runner, and some tests also duplicate a tiny inode lookup. The copies can drift apart. One shared definition of each is wanted, so behaviour stays consistent and fixes land once.

This file defines its own `ffmpeg` helper. It prepends "-v", "error", "-y" to the given arguments, runs the command through `zm::runCombined`, prints the error text and combined output to stderr on failure, and returns whether it succeeded. Another bench file has the very same body. I will move it into a shared bench media header, include "bench/bench_media.h" here, and pull in `zm::bench::ffmpeg` with a using-declaration. Existing call sites in this file then keep working unchanged. I could make the header inline or build it as a separate unit. Either way, its behaviour must match the current copy: same default flags and same stderr message. Otherwise benches that check the return value or rely on quiet output change silently.

The same cleanup applies to the duplicated `inode` helper in two test files. It moves into the testing files header as an inline function taking a path. It follows links through `stat` and returns 0 when nothing is at the path. Both tests switch to `using testing::inode`. The header needs `<sys/stat.h>`, which it probably already has, since `exists` calls `lstat`. I still need to check that each bench's build target depends on whatever provides bench_media. No new test is needed. The existing benches and tests, building and passing as before, pin it down.